Saving a 16-bit screen-format bitmap as PCX is slow. Every pixel is turned back into a palette index one at a time, and each lookup scans the whole 256-entry screen table, so a large screenshot takes far too long to write. The file written must stay byte-for-byte the same as today. Each pixel maps to the first index whose table entry matches it, or 0 when no entry matches.

Right now pcxWriteBitmap calls readPixel for every pixel. For every layout except 16-bit screen pixels that just reads the byte. For a 16-bit screen pixel, readPixel turns the value back into a palette index, and I expect it does that with a linear scan of all 256 entries of the screen table. Done per pixel, that is the cost. I'll keep readPixel for the other layouts. When screenTableOf(bm->pixelType) gives a table, I'll build a sorted copy once, before the row loop. Each entry packs the 16-bit pixel in the high bits and its index in the low 8 bits. Then each pixel becomes a load16 of primitivePixel plus a lower_bound search. Because the index is part of the sort key, the first match lower_bound finds is the smallest index, which keeps readPixel's "first index wins" rule. A miss, or an entry whose pixel differs, gives 0.

I'm using a sorted array of 256 entries rather than a 65536-entry reverse table. That keeps the writer's working memory small and on the stack. The test model can use the reverse table: it fills it from 255 down to 0 so the lowest index wins, and that stays independent from the writer. Tests should compare the PCX output against that model for screen tables with duplicate entries and with pixels that match no entry.